The header comment that describes how the host interprets image records leaves several behaviours unstated. It does not say what a token-0 variable part reads, how text buffers are laid out, how transparency and text drawing work, or which flags and records have no effect. Implementers of other hosts need this written down to match it.

The comment block at the top of the header already states how icons are chosen and how a variable part without a callback moves its element: by the int32 of an integer-coded token, or by the FLOAT64 otherwise. It is silent on token 0, on the text buffer layout, on the rules for drawing, and on several record kinds and flags. Anyone writing a compatible host has to work these out from the implementation. I am documenting the behaviour in the same comment, next to the existing rules, instead of in a separate document, so the contract stays beside the declarations.

I add these statements. A token-0 part reads eight zero bytes and its callback still fires. A text buffer holds max_chars + 1 bytes followed by 16 guard bytes of 0xAB. With IMAGE_USE_TRANSPARENCY, palette black is skipped, and a black string box is skipped too. Text is drawn through fontconfig at 90% of the box height, narrowed to the box width and without antialiasing, and the characters of the active highlight record take highlight_color. Failure records, IMAGE_USE_ERASE and IMAGE_USE_BRIGHT do nothing, and the host never writes image_flags. Each of these still needs checking against the host code so the comment describes real behaviour. Tests should pin down the guard bytes, the token-0 callback call and the black-skipping rule.